When a tool such as valgrind is launched with extra environment entries, the inherited variables of the same name are passed on as well. With LD_PRELOAD this gives two entries, the loader honours only the last, and module calls then miss the simulated kernel side. Given entries should override inherited ones.

Right now the child's environment starts as a copy of the given env and then appends every entry from environ unconditionally. If the parent already has LD_PRELOAD set (for example, by valgrind) and we also pass our own LD_PRELOAD for the simulator, both end up in envp. The loader takes the last one, which is the inherited one, so our preload is silently lost. Appending our entries last instead of first would be fragile and would still leave duplicates around.

My fix is to skip inherited entries whose name matches a given entry. For each inherited string I take the name including the '=' as the prefix and compare it against the start of each given entry. Keeping the '=' stops LD_PRELOAD from matching a longer name like LD_PRELOAD_X. An inherited entry without '=' has find return npos, so npos + 1 wraps to zero and the name becomes empty. An empty prefix matches every given entry, so such an entry is dropped whenever env is non-empty, which is acceptable. A test should set LD_PRELOAD in the parent, pass a different value, and check that the child sees only ours while other inherited variables stay.